The info box under the board shows the puzzle's difficulty as the name of its hardest solving technique. Most players don't know what that name means. The box should give the difficulty as a plain band word instead, matching how difficulty is now shown elsewhere in the game.

Right now FramePainter::paintInfo reads session.difficulty().hardestTechnique and, if it is above zero, adds "Difficulty: %1" with GameWords::technique(hardest) to the small print. A technique name like that tells a newcomer nothing. The win screen and the About text are moving to band words, so the info box would be the odd one out. I'll keep the same hardestTechnique > 0 guard, so puzzles with no rated technique still show no difficulty line. The text becomes GameWords::difficulty of bandOf(difficulty, columns, rows), which means including DifficultyBands.h.

I don't want to lose the technique or cram both into the small print. The board's input filter can offer it as a tool tip over the info box, and hints and replay already teach it. The thing to test is that a rated puzzle shows the band word and not the technique name, and that an unrated one shows no difficulty line.